The time import window still uses German identifiers in its public interface and private members (quelle, zeitliste, konvertieren, ablehnen, m_zeilen and similar). The rest of the UI layer is moving to English names, so this class should follow and read consistently. The window's behaviour and its German user-facing texts must stay exactly as they are.

Today TimeImportWindow exposes quelle() and zeitliste(), and takes a constructor parameter named quelle. Its private helpers are konvertieren(int stoppung) and ablehnen(const QString& meldung), and its members are m_quelle, m_rundung, m_zeilen and m_konvertierung. Nothing is broken here. The mix of German and English names simply makes the class harder to follow next to neighbours like openTimeImport, whose parameters and helpers are being renamed at the same time. I rename the public accessors to source() and timeList(), the helpers to convertStopping and refuse, and the members to m_source, m_rounding, m_lines and m_conversion. The domain types and functions from timeexport stay as they are: Quelle, Rundung, Konvertierung, and the zeitliste field of the conversion. Renaming those would spread into that module and its tests.

This is a pure rename, so no logic changes. The window title, the object names and all messages keep their German text. Every caller of quelle() or zeitliste() probably needs updating, including tests that inspect the window, and I still need to search the project for them. A test should pin down that source() returns the source passed to the constructor, and that timeList() holds the converted list after a conversion.